Code that fills the toolkit's lists (fields, filters, job ids, strings and so on) does it by handing `push` a freshly allocated raw pointer. The list quietly takes ownership, but nothing at the call site says so. A reader can't tell whether the object leaks, and a future refactor could easily double-free or drop one. I'd like every place that builds a new element and pushes it straight in, in the tests and in the library code, to state the ownership transfer explicitly. Behaviour, copying semantics and serialized output must stay exactly as they are.

Today every list type (ZtFieldList, ZtFilterList, ZtStringList, the job, work and callback id lists) is populated with calls like `fields().push(new ZtField(...))`. The list adopts the pointer and frees it later, and the deep-copy tests depend on that. For example, CopiesAreDeep checks that a copied filter's first field is a different object from the source's, and that changing the copy leaves `show(src)` untouched. The ownership rule is real, but it is invisible: a bare `new` expression at the call site looks like a leak, and nothing stops someone pushing a stack object or an element already owned elsewhere.

The cleanest fix that needs no new types is to build each element with `std::make_unique` and pass the `unique_ptr` to `push`. The transfer of ownership then shows in the type at the call site. I'm not wrapping the lists in a new container or changing how elements are stored. That would touch copy, get and length across every list, and the serialized byte and XML checks would all have to be re-verified for no gain. The conversion is mechanical wherever an element is created inline: ZtField from a ZtString, ZtFilter from one or two names, ZtString from a literal, an int, another ZtString or a length-bounded slice.

Some pushes still hand over a named raw pointer. That happens where the object is set up before it goes in, such as `q.filters().push(f)` after filling `f`'s fields and the `length` filter in chunkedLogs. So `push` probably still has to accept a raw pointer alongside the `unique_ptr` form. I'll confirm both overloads exist and agree on adoption before relying on them. Converting those named cases is a separate step, since `get`-style access after the move would change.

For tests, the existing expectations are the right pin. The shown strings ("name/1/~[-a >b -c]", "fields[-id] filters[user/0/=[=ann]]", kFilled), the packed byte sequences, and the XML round-trips must come out identical. The deep-copy assertions must still hold. So must the copy-replaces-list cases, where `five.copy(src)` drops five prior job ids and `filters.copy` replaces the prior entry, leaving length 1. Those two cases also show that adopted elements are released rather than kept when a list is overwritten.